When a single multi-page stack is measured on its own, its results table goes to a generic ResVantor.txt in the folder. Two stacks measured from the same folder then share and overwrite one table. Each stack given on its own should get a table of its own, named after the stack and placed beside it.

Today TableName returns "ResVantor.txt", or "ResVantor_first-last.txt" for a partial run. Nothing in the name reflects which stack was measured. The stack test in this file checks that dir / "ResVantor.txt" exists and contains "float.tif[4]". Once stacks get their own tables, that expectation has to move to "float.tif.ResVantor.txt". The content check stays, so the rows are still found in the renamed file. I prefix the stack's file name onto the base name rather than replacing the base. That keeps the partial-run suffix working and keeps "ResVantor" recognisable.

The stack name is set only when all three hold: the first frame has a page number of at least 1, the pattern holds no wildcard after the folder, and the run is not --classic. So folders of single-page images keep the plain name. --classic stays unchanged. I keep the precise run's comparison against the default run, since the dx/dy rows must still agree.